The requirement-file reader currently takes a whole Session, although it only touches the paths, colour tables, layer settings, parameter selection, contour settings and requirement record. This hides what it reads and writes, and it forces every caller to build a full session. It should depend on those pieces alone, and the tests should keep working against a session without each repeating the full argument list.

READMAIN reads session.paths, passes session.colors to COL_FMT, copies session.layers.colors and cityFile, and starts from copies of session.parameters and session.contours. It works on those copies before writing results back. Since it reaches into the session for everything, its signature says nothing about which state it changes. DOSCOLR elsewhere is moving the same way, taking paths, colours and the console directly. I am giving READMAIN one parameter per record: PathState, ColorTables (const), LayerSettings, ParameterSelection, ContourSettings and RequirementFile. Because the contours parameter now has that name, the local working copy becomes levels_read, so the copy-then-commit behaviour stays unchanged.

Many tests call READMAIN on a session, and passing six members at every call site would be noisy. So the test support code gets a small wrapper, testing::read_requirement_file(Session&), that forwards the members. I am switching this test file to the wrapper, and I am sorting its includes while I am in it. The existing expectations, such as the "could not OPEN" message for a missing file and for a grid-file suffix, should pass unchanged. They pin down that only the signature changed, not the behaviour. Any other callers of READMAIN still need a look.